The simulated host's log-sink entry point doesn't match the ArkServerApi (AsaApi) headers that plugins build against. It declares a const reference, uses its own export macro and headers, and lacks the APIENTRY calling convention. Plugins written against the real API can't link or call it. It should mirror the real signature exactly.

Today the sim host's GetLogSinks returns a const std::vector of shared_ptr sinks, and it is declared through an ASAAPI_API macro in a home-grown header. This file pulls in "host/logging.h" and "host/tools.h". Elsewhere the plugin side is being moved onto the real API surface: ARK_API with APIENTRY, GetMessagingManager, FString::FromStringUTF8. So this export has to take the real signature, a mutable std::vector<spdlog::sink_ptr>& marked APIENTRY, declared via "API/Base.h". The header moves with it. Here I include <API/ARK/Ark.h> in place of the old host headers. LogSinks::Sinks also has to hand out a non-const reference, or the return won't bind.

I won't add a const overload or a wrapper. A plugin sees only the declared signature, and that has to match exactly. One catch is that handing out a mutable vector lets callers append sinks. The existing Sinks() lock covers each call, not pushes callers make later, so that probably needs a look. The LogSinksRefused path should still throw. A test should get the sinks through the new declaration and confirm the ring sink receives a logged line.